The software rasterizer's span loops stop at SSE2, even on processors that have AVX2. Small sprites are also slow, because they land at scattered spots on the screen and each row stalls on a cache miss. The goal is AVX2 span loops that run when the processor supports them, with pixels identical to the plain loops. Users should be able to switch AVX2 off and fall back to SSE2, much as SetSimd works today.

Right now the device has a single switch, SetSimd, and the header comment says the SSE2 span loops run where they apply and that turning it off sends everything through the plain C++ loops with the same pixels. I want AVX2 loops to take over from the SSE2 ones when the processor has AVX2. That needs a second flag, avx2, on by default, with a SetAvx2 setter. With it off, the SSE2 loops stay in use. The AVX2 code sits in its own file and is compiled with target attributes. The choice is made at runtime through a CPU feature check, probably HasAvx2, rather than at build time, so one binary still runs on older machines.

I am also adding a private PrefetchSmallStrip. It asks the cache for the target's rows under any strip whose screen box is at most 64 pixels on each side, and it runs before triangle setup so the misses overlap. It is only a hint and draws nothing. If any vertex has w not greater than zero, it bails out. It clamps to the clip rect and takes a size_t count, which is why the header needs cstddef. The test should draw the same scenes with the plain, SSE2 and AVX2 loops, with AVX2 skipped when the processor lacks it. It should expect every result to match the plain loops' pixels and check that the guard area is left intact.